Product list entries with code g, meaning a GOES picture for a slot, are refused today. The product cycle reports that the code "needs imagery this station does not make yet", so stations that received GOES images in lrit/ get no GOES product. Such an entry should make a picture from the GOES image received for the hour before the slot, either a single channel chosen by box 1 or the composite. It should be saved under its own name and stamp, and the cycle should say clearly when no suitable image exists.

Right now `build` switches on the entry code. It handles the existing codes, and for 'b' it sets the channel and calls `showSingleAnaglyph`. Anything else, including 'g', falls to the default and returns the "needs imagery this station does not make yet" reason. `productOutput` has no case for 'g' either, so no file name exists for it. To support 'g' I map box 1 to a GOES channel field ("1" to "-00_7" through "4" to "-10_7", empty for the composite). Then I find a segment in the cdo's lrit/ directory for `scene.bsc` and that channel, and hand it to the existing `showLrit`, passing composite when the channel is empty. Reusing `showLrit` keeps the title and stamp logic shared with ordinary LRIT viewing. When no segment exists, the reason "no GOES image of the hour before the slot in lrit/" should tell the operator what is missing.

The GOES picture has its own window, not the scene's. So in `makeProduct` I skip the centre zoom and the mercator remap for 'g', even when the job asks for them. The remap would apply the scene's corners to an unrelated projection. For the same reason the `drawn` line in `makeProduct` decides whether marks are dropped by the real remap, not by `job.mercator` alone. A 'g' entry with mercator set therefore keeps the picture marks, because its image was never remapped. The title check on `job.titleWord` still applies.

The segment lookup has to take the image of the full hour before the slot on the same day, and fall back to the three-hour time before that hour. It must refuse compressed images and images from another day. `LritShown` should record the chosen segment so a test can see which file was used. Tests should pin the chosen slot in each of those cases, plus the product file name, the title, and the stamp. The existing cycle test's 'g' entry now fails with "no GOES image" instead of the unknown-code reason.